On containers that expose /dev/fuse but refuse FUSE mounts, the sandbox check says the sandbox is usable. The USB sandbox test only finds out when plugging the device fails, so it counts every plug failure as a skip and hides real breakage. The check should reject such machines up front and give a reason, so that a plug failure becomes a real test failure.

Today the check in EnterSandbox, whose result is probably worked out once and cached in s_strWhy, makes a staging mount, detaches it with umount2, removes the directory and returns true. It never tries FUSE itself, so a machine that lets the mount calls through but refuses FUSE passes. Checking only that /dev/fuse opens is not enough, because on these containers the open succeeds. So I open /dev/fuse, create an empty file in /dev, and mount a FUSE file system on it, passing the fd and rootmode=100000 so the root is a regular file. No server is needed, since nothing ever reads from the mount.

I save errno right after the mount, because umount2, close and unlink overwrite it, and I restore it before Fail so the reason stays accurate. The cleanup runs even when the mount fails, and a detach on something that was never mounted does no harm. If WriteFile fails, bMounted is false and the check reports a FUSE refusal. With the check in place, the usbtmc-sandbox test returns 1 instead of kSkip when Plug fails. A test should show that EnterSandbox fails with this reason on such a host and passes where FUSE works.